Recurring events whose rule names a non-Gregorian calendar scale (RSCALE, for example a Hebrew or Chinese calendar) currently come out on the wrong dates. Their months and years are counted as Gregorian ones, so a yearly holiday drifts across the year and the occurrences shown are a series the organiser never defined. Such rules should repeat in the calendar they name. If that calendar is unknown, the event should keep only its own start instead of a made-up Gregorian series. Plain Gregorian rules, and daily or weekly rules where the scale makes no difference, should behave as they do today.

Right now `ourRule` sets `rule.rscale` to null unconditionally. That throws the calendar scale away, and the expander then treats every rule as Gregorian, using `simpleForm`, `subDailyForm` or libical's iterator on a Gregorian rule. I want `ourRule` to drop the scale only when it is GREGORIAN and SKIP is OMIT, because that combination is the ordinary rule. Any other scale stays attached to the pattern and reaches the `RecurrenceExpander` constructor.

Only libical's iterator understands other calendars, so in the constructor I try `icalrecur_iterator_new` on the rule with its scale. The iterator holds on to the scale string, so I copy it into a `QByteArray` on the `Rule` and point `rule.rscale` at that copy, which lives as long as the iterator does. If the iterator comes back null, the scale is unknown. In that case I log it and skip the rule, so the event probably falls back to its DTSTART alone. If the scale cannot affect the result, I free the iterator, clear the scale and let the existing fast paths handle the rule. That is the case when the frequency is neither monthly nor yearly and no BYMONTH, BYMONTHDAY, BYYEARDAY or BYWEEKNO part is used, since days and weeks are the same in every calendar. The new `scaleMatters` helper makes that decision. When the scale does matter, the rule goes into `m_rules` with only its iterator and skips the simple and sub-daily forms.

Hourly, minutely and secondly rules whose scale matters are a hard edge case. Only libical could walk them, and the per-query period budget lives in the sub-daily form, which a scaled rule cannot use. A secondly walk might never finish, so I refuse to expand those rules and log why. I still need to check that everything downstream copes with a `Rule` that has an iterator but neither a `simple` nor a `subDaily` form, so that the cache path, the UNTIL handling through `untilWall`, and the destructor all behave.

Tests should pin down the following. A Hebrew yearly rule lands on the right Gregorian dates. An unknown scale yields only the start occurrence. RSCALE=GREGORIAN without SKIP expands exactly as the plain rule does. A weekly rule with a scale gives the same results as the plain rule. An hourly rule with BYMONTH in another scale is not expanded.